Across the entity pool and the other ECS and graphics code, every defensive check is written twice: once as an assertion with a message, then again as a separate `if` that returns a fallback value. The two conditions are hand-inverted copies of each other, so they can quietly drift apart: a guard that no longer matches its assertion, or a reworded assertion whose early return is forgotten. I want each "report this, then bail out with this value" check to be a single statement. Every function should still report the same message and return the same fallback as it does today, in every build.

Right now the guards in EntityPool follow one pattern everywhere. `VANTOR_ASSERT(found != Entities.end(), "Entity {0} not found!", source)` is followed by `if (found == Entities.end()) return ECS::NULL_ENTITY;`. The assertion reports the failure, and the `if` keeps the function from going on to dereference an end iterator or call `back()` on an empty vector. That second guard has to exist because the assertion alone probably does not stop execution in every build configuration. What varies is the fallback. The reparenting path returns `false`, the two duplicate functions return `ECS::NULL_ENTITY`, the removal path returns the partly filled local `removed`, and `MoveEntityOut`, `MoveEntitiesIn`, `MoveEntityIn` and `MoveRootIn` just return.

The problem is that nothing ties the two conditions together. Each one is a hand-negated copy of the other, so a later edit to one can leave the other stale. A reader also has to check each pair to confirm they really match. The same duplication shows up in EntityManager, ComponentManager, SystemManager and the sparse-texture commit path, so I'd rather fix it at the macro level than patch call sites one by one.

I'll add two macros next to `VANTOR_ASSERT`. `VANTOR_ASSERT_OR_RETURN(cond, value, fmt, ...)` and `VANTOR_ASSERT_OR_RETURN_VOID(cond, fmt, ...)` each test the condition once. On failure they report through the same path the assertion uses and then return. I need a separate void form because an empty `value` argument to a variadic macro is awkward and error-prone. I could make the plain `VANTOR_ASSERT` return on its own, but that would break every assertion that sits outside a function it can return from, or that guards something meant to keep going. A separate, explicitly named macro keeps that choice visible at the call site. For the one spot in EntityManager::CreateEntity that logs a failure with no condition to test, an unconditional report macro fits better than faking a condition.

There are some edge cases. The fallback argument is only evaluated on failure, so passing `removed` is fine: it returns `removed` before the function sets its `Index` and `Parent`, exactly as now. `Signature{}` and `nullptr` pass through as macro arguments without trouble. A fallback with a top-level comma, like a braced initializer list with two members, would split into two arguments, but none of these call sites has one. The format string and its arguments must reach the logger unchanged, so "Entity {0} not found!" still gets the entity id. The macro should expand to a single statement, so using it under an unbraced `if` stays correct. It also must not be compiled out in release builds, since the early return is the whole point.

Every site I touch keeps the same message and the same returned value, so callers that already refuse `NULL_ENTITY`, `false` or `nullptr` need no changes. I should still grep for any remaining pairs of an assertion followed by an inverted `if` in other subsystems and convert them too. I also need to confirm that the reporting path the new macros share with `VANTOR_ASSERT` still breaks into a debugger in debug builds, if it does so today.

For tests, I want to pin the failure paths. `DuplicateEntities` and `DuplicateChild` with an unknown source should return `NULL_ENTITY`. `MoveEntityIn` and `MoveEntitiesIn` with an empty list should return and leave the pool unchanged. The reparenting call for a child missing from its parent should return `false`. For that to work, the test build probably needs the assertion report to be non-fatal, and that still needs a look.